The options group value hands QML its closed-lid checklist as an untyped variant list. Bindings on it therefore get no type checking, and a wrong element only shows up at runtime. The checklist should reach QML as a typed list of checklist cells, like the other views' lists are becoming.

Today OptionsGroupValue stores `checklist` as a QVariantList and exposes it through a QVariantList MEMBER property. A comment says it holds checklistCell values in reading order, but nothing enforces that, and QML sees only variants. The same pattern is being replaced across the views. ClosedLidPageValue's checklist, FirstRunStepValue's buttons, AgentIdleValue's rows and the settings lists all move to QList of their gadget, each registered as a sequential container. I'll do the same here: the member becomes QList<ChecklistCellValue> and the property is typed as QList<tarnel::ChecklistCellValue>. The property needs the fully qualified name so moc and QML resolve it.

Whatever fills `checklist` in this group probably builds a QVariantList of wrapped cells, so it needs a look and should append ChecklistCellValue directly. The QML that reads `checklist` should keep working, but it needs checking for any casts that assumed variants. The list must also be registered as a sequential container somewhere; I still need to confirm that. A test should check that the cells arrive in reading order and with their values intact.